The smoothing benchmark only measures whichever pixel path the processor picks at start-up. We cannot compare the optimised paths against each other, or against the scalar one, on the same machine. It should time the smoothing pass once on every path the processor supports, each under its own name, so a regression in any one path shows up.

The render benchmarks also size their frames with a constant kept in the smoothing header. The frame geometry now has one shared home, and these benchmarks should use it too.

Today BM_smooth_frame is a single benchmark. It calls smooth_frame, which uses pixel_path_selected(), so on any one machine it only ever times the best available path. The smoothing header is gaining smooth_frame_on(path, frame), which runs the same pass on a chosen path the processor must support. The header says tests and benchmarks run every path through it, so this benchmark should loop over the paths. I'll turn the loop body into a function that takes the state and a path, smooth_whole_frame. Then I register it once per path through register_per_path from bench_paths.h, under the base name "BM_smooth_frame".

I keep the helper in a shared header rather than hand-writing a BENCHMARK line per path. That way the unsupported paths are probably skipped in one place, and grid_warp_render_on can reuse the same helper. The registration runs from a namespace-scope const int initialiser, so it happens before benchmark main, just as BENCHMARK does. BM_smooth_frame_reference stays a single benchmark, since it has no path. I still need to check that register_per_path names each run distinctly, for example by appending the path name, so that results can be compared.

The second part is mechanical. The smoothing header no longer declares smooth_row_length and smooth_frame_pixels; it includes base/frame.h and refers to frame_width and frame_pixels instead. So random_frame, BM_fill_triangles and BM_draw_lines size their frames with frame_pixels. That value probably still comes out to 320 × 200, the 64000 pixels the old constant held, so the workloads don't change. The benchmark's own includes appear not to pull in base/frame.h directly. It most likely arrives through render/smooth.h, which is worth confirming when the file builds.